Two test files each carry their own copy of the code that assembles a minimal PDF from a list of object bodies. That code writes the header, numbers the objects from 1, builds the cross-reference table and writes the trailer. The copies are nearly identical and differ only in the extra trailer entries. Any fix to the layout has to be made twice, and the copies can drift apart. Tests that need a hand-built PDF file should share one way of producing it. The caller should still be able to add entries to the trailer, such as Info, Encrypt and ID.

Right now the outside-parser test has a local BuildFile in its anonymous namespace. It writes the header with the binary comment line and records the offset of each "N 0 obj … endobj" block. It then emits an xref section starting at 0 with the free entry 0000000000 65535 f, one ten-digit offset line per object, and a trailer with Size and /Root 1 0 R. The security test has the same loop inline inside its own BuildFile. The only difference is that its trailer adds /Info 5 0 R, /Encrypt 7 0 R and an /ID array made from Hex(id).

I'll move that assembly into a shared test helper, tolmark::test::AssemblePdf, declared in pdf_file.h. It takes the object list and an optional string of extra trailer entries. Splitting the logic at the trailer is what makes one helper fit both callers. Having the helper return the PDF as a string, rather than write the file, keeps the file writing in each test: the outside-parser test writes to a DataPath location, and the security test has its own WriteWorkFile.

I need to watch the trailer spacing. The two current copies format the dictionary differently ("<</Size" versus "<< /Size"), and that is harmless for a parser. I also have to keep the xref lines exactly 20 bytes so the offsets still resolve. The security test keeps its own BuildFile, which now only prepares the objects and hands them on. The existing tests, where qpdf reads our objects and the security round trips, then act as the check that the shared output still parses. The new helper source probably also needs adding to the test build.